When a single row is inserted or deleted in the table, or such an edit is undone, the drawing reads every row again. With a million points that makes each small edit slow. The drawing should take in just the rows that changed and stay exactly as it would be after a full rebuild.

Today DrawingArea::rowsInserted and rowsRemoved both call rowsChanged. That moves the marks, calls m_geometry.noteRowsChanged and repaints. noteRowsChanged makes the geometry read the whole table again on the next sync, so one inserted row costs as much as loading the file. The table already announces the range before it changes it, and the geometry is getting noteRowsInserted and noteRowsRemoved for rows [first, last]. So I override rowsAboutToBeInserted and rowsAboutToBeRemoved. Each one syncs the geometry first, while the table still matches it, and stores the range in m_inserting or m_removing. The matching "done" handler takes that range with std::exchange, which resets it to {-1, -1}, and passes it to the geometry.

If no range was recorded, the handler falls back to noteRowsChanged. resetDone keeps the full reread. The work done after any change (moving marks, marking the selection dirty, repainting) goes into a new afterRowsMoved, so rowsChanged and both fast paths share it. A test should insert and remove single rows with the spatial grid already built. It should then check that points, segments, bounds and rowsInside match a freshly synced PlanGeometry.